When the same document object loads a second PDF, LoadForm keeps answering for the first one. A file without an AcroForm followed by one with a form still reports no form. Every load should look for the form again, so the form filler sees each document's own fields.

LoadForm returns early when FormLookedFor_ is set, giving back whether Form_ exists. DropForm only resets Form_ and leaves that flag alone. So once a document has been searched, dropping the form leaves "already looked, nothing there" behind. Loading a new file probably goes through DropForm, and the next LoadForm then reports no form without reading the new catalog. The fix is to have DropForm clear FormLookedFor_ too, so dropping the form really means "not yet looked".

There is a catch. LoadForm calls DropForm itself before it builds the new form, and the flag is probably set earlier in that function. If it kept that call, it would wipe the flag it had just set. So inside LoadForm I reset Form_ directly and keep DropForm for callers that want a full reset. ReloadForm probably depends on DropForm, and I still need to check that it behaves the same. The test should load a file without a form, check that LoadForm is false, then load a file with a form on the same document and expect LoadForm to be true with one field.